At the application's start, the dashboard's status card only comes into being after the model has read its history and published. On the first refresh it appears, and from then on it is kept. So a screen reader meets one element at startup and a different one once the history arrives. The status card should be the same element from the moment the dashboard is made, with the month filled in at the first reading, so assistive technology keeps its place.

Today the test grabs the StatusHero and starts heroCard as an empty QPointer<Card>. It only compares hero->card() against it once a card has been remembered, then stores the current card after each step. That check accepts a card that is created late, or replaced once, on the first refresh. The comment says as much: the card stays the element a screen reader knows "once it has its parts". The view is made before the model has read the history, so the hero probably builds its card, or its month part, only when data first arrives. I want the card to exist from construction and the month to be added into it at the first reading, not the card to be rebuilt.

So the test should take heroCard from hero->card() straight after the first processEvents, before any run is published. After every step it should then require that hero->card() is still that same object. This also catches a card that is created late or replaced later, because the QPointer would no longer match. StatusHero itself has to change so it keeps one Card and adds the month into it when the first reading arrives. Probably the accessible tree in readOut then matches a fresh dashboard without extra work. The recent-runs check stays tied to step.sameDays.